The page editor model no longer matches the document layer it edits. That layer now gives page kinds and page roles as proper typed values, not loose small-integer constants. It also stores a question's answer choices as plain rich-text buffers, with no per-choice "in page text" flag. The editor still uses the old constants and the old choice calls, so the authoring module does not build.

The editor should work against the current document API and behave exactly as before: tree icons, the popup menu's enabled items and captions, page adding and switching, and choice insert and delete.

The editor model compares page kinds and roles against integer constants like pkName, pkQuestionTimer, prlQuestion and prlLast. That happens in ListedPageCount, buildTree, Select, PopupMenu1, acQueAdd, acActName and acActTimer. addPage also takes the kind and role as std::uint8_t. The document now exposes typed kind and role values, so each comparison and SetKind/SetRole call has to use the scoped names, PageKind::Name, PageRole::Last and so on. addPage's parameters become those types. The declaration in the model's header probably has to change the same way.

PopupMenu1 is the one place that is more than a rename. Today kind is an int, set to -1 when the selection is not a page, and the enabling conditions compare it to pkPlain, pkName and pkQuestionTimer. A scoped enum has no natural "none" value, and I don't want to invent a fake enumerator just for the menu. So kind becomes a std::optional of the page kind, empty when nothing page-like is selected. Comparing an empty optional to an enum value yields false. The name and timer items therefore stay disabled off a page, and their captions fall back to "設定", just as they do with -1 today. The existing test that reads PopupMenu1()[15].caption as "名前入力(&N) / 解除" should keep passing.

respliceChoices currently rebuilds the choice list as pairs of buffer and ChoiceInPageText, and gives an inserted choice the flag false. With the flag gone from the item, the list holds only buffers and AddChoice takes only the buffer. Insertion at `at` and erasure there stay the same, so choice order and the delete path are unchanged. CopyDocument in the compiler drops the flag in the same way.

In BeginCellEdit, leading tabs are stripped from the first run. When that run empties and others follow, it is currently dropped with p.runs.erase(p.runs.begin()). p.runs is an rt::RunList, and that type probably no longer offers iterator erase; I'd check its definition. I rebuild it from the remaining runs instead. The result is the same: the empty front run is dropped only when more than one run exists, so a lone empty run stays. Each dropped run copies the list, but that only happens a few times for leading tabs.

Other code uses the same constants and needs the same renames. That includes the compiler's CompileScript, the grading loop that looks for reading-start ordinary pages, the editor and project tests, and the 1000-page rebuild benchmark. The tests also pick up the headless dialogs and clock from the platform layer rather than app, and the working-copy path check from storage rather than doc, so their includes and qualifiers move too. Any remaining references to the old names or to ChoiceInPageText elsewhere still need a search.

The existing tests should pin down the behaviour. Adding pages must give the right kind and role; acPsgeReading yields ReadingStart and acPageQA yields QuestionTimer with role Question. Moving and deleting pages must keep the Name page and the question items consistent. The name and timer switches must toggle and reset the other Name page after a Yes answer. I'd also keep a check that adding and deleting a choice preserves the order of the other choices. Another check should confirm that editing a choice cell still counts and strips its two leading tabs.